Parallel row loops decide whether to go multithreaded using only the plane's width and height, with one fixed threshold. Cheap copies and heavier per-pixel work are treated the same. As a result, small jobs pay threading overhead and costly ones may stay serial. The decision should weigh the actual work per row.

Today `load_rgba32_layer` passes `plane_loop_is_large(i1 - i0, j1 - j0)` to `for_each_row`. That gives a yes/no answer from the clipped rectangle's dimensions alone. A fixed area threshold can't tell a byte copy from a blend that checks `lockAlpha` and `covered`, so the serial/parallel choice is badly placed for some loops. Across the codebase, the bool is being replaced with an estimated cost per row. Each call site then supplies its own per-pixel weight, and the scheduler compares the total against its own limit. Here, each row touches `i1 - i0` pixels of simple blending work, so I pass `(i1 - i0) * cost::kSimple`.

I could keep the bool and tweak the threshold per site, but that spreads tuning everywhere; a cost figure keeps the policy in one place. The early return when `i1 <= i0` or `j1 <= j0` stays, so an empty region never reaches the loop. Row output is unaffected; a test should check that loaded pixels match for small and large layers, whether the loop runs serially or in parallel.